When an exported tracker line is cut off partway through its last number, it still parses and yields a wrong, shorter value without any warning. A tracker line that lacks its closing ';' should instead be skipped and reported with a reason, so that truncated exports are not silently trusted.

Today ParseTrackerLine checks for the opening quotation mark, then keeps Rest up to the first ';'. If no ';' exists, find returns npos and substr keeps the whole remainder, so the last number simply runs to the line end. That is how a truncated line gets through. An export cut inside "1.2345" as "1.2" reads as a valid but shorter number, and the caller cannot tell anything went wrong. The line end must stop counting as a terminator. Only the ';' that closes the statement proves the last number is complete.

I'll check find(';') against npos and return a reason before any numbers are cut. The message belongs next to TrackerMarker in the header as TrackerLineCutShort, so reports and tests can match on the same text. I also need to reword the function's comment. Well-formed lines ending in ';' should parse exactly as before. A test should feed a line that has three numbers but no ';' and expect that reason. It should also confirm that the same line with ';' still fills Position.